When the client's event loop is busy for a while, for example while it handles a large burst of lines from the server, the keep-alive wrongly declares the connection dead. It then drops the socket and reports a lost connection, even though the server answered and its data is already waiting to be read. A busy client should not disconnect itself from a live server. Tests also need a shorter keep-alive interval so this case can be exercised quickly.

Right now sendPing counts a tick as silent whenever m_heardSinceLastTick is still false. Once m_silentPingTicks reaches deadLinkTicks, it abandons the socket, calls onDisconnect and raises RemoteHostClosedError in the same call. It does not send a ping on that tick. The problem is that silence is measured in event-loop time. If the loop was blocked, the ping timer fires in the same pass that reads the server's queued pongs and messages, but before they are dispatched. The flag is therefore still false at that moment, and a healthy link looks dead. Checking a clock on every message would add cost to dispatch, and the comment says that is deliberately avoided. So I defer the verdict instead. I always send the ping, and when the threshold is reached I schedule a zero-delay single shot to a new dropLinkIfStillSilent. By the time it runs, the pending data has been handled.

That deferred check must bail out if the socket is gone or not in ConnectedState, or if the count has since fallen below deadLinkTicks, since something else may have torn the link down or reset it in between. If data arrived, it resets the count to zero. Only otherwise does it drop the link.

Separately, I add setPingIntervalMs, clamped to at least 1. It defaults to pingIntervalMs and also updates a running timer, and startPing uses it. A benchmark that floods about 2000 lines should confirm that no reconnect or connectionLost occurs under load.